The contact builder only takes a record as a mutable array of strings that it moves from and then empties. The ADI reader is about to read large logs in two halves at once, and it keeps many field values in shared slots of its own. To build a contact today it has to copy or move each value into that array first. The builder should also accept a record's values where the reader already holds them, read-only. Contacts and the result must come out exactly as they do now, and existing callers must behave the same.

Today `ContactBuilder::addRecord(Values&)` and `addHeader(Values&)` take the record as a `std::array<QString, FieldCount>`. They read it through a free `preferred(QString&, QString&)`, which needs non-const references. Where a contact or the result stores a string (time on, county, state, mode, submode, prop mode, station callsign, operator), they call `kept()` on it. Every exit, the two early returns for a missing call or date included, ends with `clear(v)` so the array is ready for the next record. `band()` and `noteStation()` also take the whole `Values`.

That design suits a reader that fills one array per record, but not the reader that is coming. The ADI parser keeps shared slots for fields marked in `kShared`, and its second half will hand contacts over in pieces. It would rather point at strings it already owns than assemble a mutable array. So I am adding a read-only view: an array of `const QString*`, one per field, none null. I will call it `ValueRefs`. The builder's real work moves to `addRecord(const ValueRefs&)` and `addHeader(const ValueRefs&)`, and `band()` and `noteStation()` switch to it as well. Inside `addRecord` a small lambda `v(Field)` dereferences a slot. `preferred` becomes a lambda over two fields, with the same rule as before: the international value wins unless it is empty.

I considered keeping `kept()` inside the refs path, but that would copy again strings the reader already shares across records, which defeats the point. Instead the contract moves to the caller. Each string passed by reference is either of its own size or one the reader keeps for every record with the same text, so the builder just assigns it and implicit sharing does the rest. The existing `Values` overloads then have to honour that contract themselves. A helper `refsOf` applies `kept()` in place to exactly the fields that were kept before and builds the pointers; the wrapper calls the refs overload with them, and only afterwards runs `clear(values)`. Since clearing now happens in the wrapper, the early returns in the refs path no longer clear anything. I need to make sure the wrapper clears on every path, skips included.

There are some details to watch. `kept()` now runs before `rec[WorkField::Jcc]` and the mode view are taken from `Cnty` and `Submode`/`Mode`. Those are views into the same strings, so `c.record.assign(rec)` still sees the same text. The band cache now compares against `*refs[Band]` and copies it into `m_bands`. The frequency problem still reports the raw `Freq` text. `noteStation` copies the dereferenced callsigns only while the result's fields are empty, as before. The old `preferred` free function goes away, since nothing else should need it, though I should check for other callers. The header's comment needs to describe the new overloads and say who guarantees the strings' sizes.

On the reader's side, the ADI parser will probably feed the refs overload from its shared slots. That is where the guarantee has to actually hold, and it deserves a look once that side is written.

Tests should pin down that the `Values` path is unchanged. For a normal record, one with no call, and one with no date, the counts, the problems with their record numbers, and every contact field should match what they are now, and the array should be empty afterwards in all three cases. The same data passed by reference should give an identical contact. The preference rules should hold: international over plain name, QTH, comment and notes, submode over mode, and `SrxString` over `Srx`. Notes should still be cut at the first line break. A known band name should hit the cache, and an unknown frequency should still add its problem. A header followed by a record should fill the station and operator callsigns only once.